The HID descriptor parser gives some elements the wrong usage page. On a game pad whose usage lists change page before their Input item, such as X and Y on Generic Desktop followed by rudder and throttle on Simulation, or buttons followed by a Consumer usage, the earlier usages seem to be reported under the last page in force. A usage should keep the page that was in force where it was declared. A usage declared before any page should take the page declared after it. Separately, a report whose size and count are both 0xFFFFFFFF must be rejected as truncated, with no elements, and must not overflow.

As I read it, the parser collects local usages as bare numbers and attaches a page when the Input item closes them. The page it attaches is probably the global Usage Page current at that moment. That works for the common descriptor that sets one page, lists its usages and emits an Input. It breaks when a single Input covers usages from more than one page. The game pad case shows this: X and Y come under Generic Desktop, then Simulation takes over for rudder and throttle, and one 4×8-bit Input covers all four. With the current behaviour, X and Y likely come out as page 2 with the Misc type, not as axes. The same happens when Button 1..3 is followed by Consumer AC Home ahead of one 4×1-bit Input.

The fix I want is to resolve the page for each usage when it is declared. A one- or two-byte Usage (and a Usage Minimum or Maximum) takes the page current at that point. A four-byte extended usage already carries its own page, and the existing push/pop and extended-usage test has to keep passing. There is one awkward case: a usage can arrive before any Usage Page item for that main item, as in 0x09 0x30 followed by 0x05 0x01. Real descriptors do this, and the expected result is page 1, usage 0x30, typed as an axis. So a usage declared with no page yet in force stays unresolved and takes the page in force when the main item is processed. Treating it as page 0 would misclassify it. The alternative of always using the page at the main item is exactly the current bug, so I need per-usage resolution plus this fallback.

Classification has to follow the resolved page. That is why X and Y are expected as kAxis on page 1, while 0xBA and 0xBB on page 2 are kMisc. The Consumer usage 0x223 is expected as kButton because it shares the 1-bit, 0..1 field with the buttons. Bit offsets should not change: 0, 8, 16, 24 for the bytes, then 32 to 35 for the bits, with a trailing 4-bit constant pad that yields no element. The collection row still reports page 1, usage 5.

The second problem is in the size check. The current check already rejects a 32-bit size with a count of 0xFFFFFF as wider than any report. But if Report Size and Report Count are both 0xFFFFFFFF, their product in a signed 64-bit type overflows, which is undefined and may wrap into a small or negative value that passes. The arithmetic needs either an unsigned or checked multiply, or a bound on each factor before multiplying, so that any oversize result sets truncated and produces no elements. Capping each operand against the existing maximum report length before multiplying is the simplest approach, and it keeps the same outcome as the wide case. I also want a second Input item after the first to be handled without adding elements, so the test repeats 0x81 0x02.

Tests should pin down the full element table for the game pad: page, usage, type, logical and physical ranges, size and offset. This catches both the page attribution and any drift in offsets. There should also be a small separate case for a usage declared before its page. For overflow, the test should assert that the element list is empty and that truncated is set.

Other paths that read usage pages from parsed elements, such as the code that maps HID elements to inputs, probably benefit without changes, but I should check that nothing there relied on the old last-page behaviour.